The paper format panel only knows the basic record of each label format. A format's extra details are dropped: its shape, any additional label grids on the sheet, and its sheet and bleed settings. Those details never reach the rest of the program. When a user adds, deletes or saves formats, the details are lost. Formats that lay labels out in several grids on one sheet therefore cannot be used. The panel should load each format's details along with the catalogue, keep them matched to their format through edits, and save them back. It should also offer the selected format's details to the printing side.

Right now PaperFormatPanel::LoadEttTypes takes only r.formats from LoadCatalogueAtStart. The panel keeps one vector, EttTypes_. SaveEttTypes calls the global ::SaveEttTypes with just that vector. LoadCatalogueAtStart now fills a details list for the user file and for starter files. For the built-in set it makes one empty entry per format. The layout code now builds multi-grid sheets from a FormatDetails. The missing link is the panel. It throws the details away on load and cannot write them on save, so selectedFormat alone gives printing too little to work with.

I'll keep a parallel vector, details_, with one entry per format, rather than changing TEttType. The record type follows the existing catalogue format, and the details live in their own file next to it. SaveCatalogue writes both, so I'll call it in place of the old save. The hard part is keeping the two vectors aligned. After loading I resize details_ to the format count. That covers a loader that returns fewer entries, for example for a damaged file. Before saving I resize again as a guard. On NewBtnClick I trim details_ to the old count and then push a default FormatDetails. This keeps the new format's details at the new format's index. On DelBtnClick I erase the same index, but only if it exists. selectedDetails returns a default FormatDetails when there is no selection or the index is out of range. For a plain format that means one grid and the old layout, because LayoutFor with empty moreGrids falls back to the old path.

Whoever builds the print layout still needs a look. It probably has to switch to the details-aware LayoutFor, CorrectUsed and PositionGrid. Tests should pin down the alignment. After deleting the middle format, the details of the two survivors stay at their new indices. A newly added format gets default details. A save followed by a reload gives the same details back. A built-in catalogue gives one default entry for each format.